The torsion, compression, barrel and conical spring forms each build the coil-hand row by hand: a caption, then Combo1 offering 右旋 and 左旋. Copying this is error-prone and lets the forms drift apart. The forms should share one definition of that row while keeping their own caption wording.

Right now CadTorsionForm's constructor builds the hand row inline. It puts caption("2.请选旋向：") next to ui::combo named Combo1 with 右旋 and 左旋, and the same three lines appear in the compression, barrel and conical forms. The only thing that differs between them is the caption text. Torsion says 请选旋向 while the others say 请选择旋向. Since CadInputForm already offers static helpers like caption and button, I'll add a static handRow(captionText) there that returns the caption cell followed by the combo.

A shared constant row wouldn't work, because the wording isn't uniform and has to stay exactly as it is. That's why the helper takes the caption as a parameter. The combo name Combo1 and the item order must remain identical, since other code probably reads Combo1 by name. A test should check that each form still has a Combo1 with 右旋 first and 左旋 second, and that each caption is unchanged, including torsion's shorter wording.